With more than one monitor attached, there is no way to choose how the wallpaper movie or slides cover the screens. Users want a setting on the Advanced page of the settings dialog that picks between showing the picture on each monitor and spanning it once across all of them. The choice should be saved, take effect on OK or Apply, and show up again the next time the dialog opens.

The settings model is getting a MAIN "Monitors" number key, 0 for each monitor and 1 for span, and the Advanced page is getting a drop-down list filled in that order. In FrmSetting, ShowOptions copies DialogOptions into the controls, Options reads them back, and OnCommand marks a page changed when a control's notification fires. The new combo is not wired into any of these, so the dialog would ignore it. I'll set the combo from o.monitors with CB_SETCURSEL. Since the item order matches the key's values, the index can be the stored number as is, with no mapping table. For reading back I'll take the Selection, clamped to 0 with std::max, the same way quality and movieSize are read, so an empty selection counts as "each monitor". On CBN_SELCHANGE from kMonitors I'll mark the Advanced page changed so OK and Apply get enabled. Unlike the editable fader box, a drop-down list has no edit change to watch.

I still need to check that DialogOptions has a monitors field and that it is carried to and from monitorSpread wherever the other options are converted. A test should open the dialog and confirm "Each monitor" is the default. It should pick "Span" with the mouse, click OK, and expect "1" in the file. Reopening the dialog should then give Options().monitors == 1 and the text "Span".